The card canvas has grown into a grab-bag. Alongside drawing text and pictures, it keeps the background picture's bytes, whether they failed to decode, the decoded picture and the cached painted pixels, plus a record of the last JPEG drawn from an identified file. It also owns the blending helpers. This makes the canvas hard to read and its caching hard to test on its own. Background caching and picture remembering should each live on their own with their own tests. The canvas should keep its visible behaviour: setting the same background again still wipes the card the same way.

Today CardCanvas holds background_bytes_, background_failed_, an optional decoded_background_, the pre-rendered background_pixels_ and a background_decodes_ counter. SetBackgroundPicture compares incoming bytes with the stored ones and resets the cache when they differ or when no pixels are cached, then paints. The same class also carries a nested RememberedPicture struct and the private helpers RenderBackground, BlendScaled and BlendScaledHeldPart. In the source file sit an Intersect helper and the DrawRow/DrawChannels routines that premultiply alpha or apply a mask. Region is defined in this header, and RgbSurface is defined in the font face header. Every piece is tangled into one class, so the only way to check the decode-once behaviour is through the canvas's BackgroundDecodes() hook.

I want three separate units. The first is a background-picture type that owns the bytes, the failed flag, the decoded picture and the cached pixels, and answers HasPicture(). The second is a remembered-picture type for the last identified JPEG. The third is a small header with Region and RgbSurface, so the canvas, the font face and the new pieces share one definition. The blending code moves into its own picture_blend unit that the canvas source includes. The canvas then keeps only a BackgroundPicture member and a RememberedPicture member, and SetBackgroundPicture just calls background_.Set(bytes) and paints. I could have kept the helpers as private members and only moved the state. But the blending needs nothing from the canvas except a pixel target, so I'll hand it an RgbSurface from a new Surface() accessor instead of reaching into pixels_. DrawJpegRows also gets a single Region for the rectangle in place of four integers, which matches how callers already think in device regions.

The edge cases must survive the move. The same bytes set twice must not decode again. Bytes that are no picture must be remembered as failed, so they are not tried again either. A new picture must replace the old rather than pile up. Painting after a failed decode still falls back to the button-face colour. Most of this now belongs inside BackgroundPicture::Set and its painting, so I need to check that the "same bytes but nothing cached" condition is carried over faithfully.

Beyond this header, the font face header has to include the new shared header instead of defining RgbSurface itself. The canvas source drops its blending helpers, and the removed <optional> and <string> includes must really be unused here. Anything else that used canvas::Region or BackgroundDecodes() needs a look.

For tests, the decode counter leaves the canvas. The old BackgroundPicture test becomes a CardCanvas test about what shows. Setting the same background after writing text, then painting a corner, restores the first pixels. Switching to another picture and back gives the same pixels again. Non-picture bytes leave HasBackgroundPicture() false with button-face pixels. The decode counts move to tests of the background type itself.